Pressing a Set button on the object pane (after-message or after-greeting links, for call handlers and subscribers) sometimes moves the pane away from the object being edited. When the link's rows are shown in the tree and the tree is rebuilt, the pane ends up on the root. When the pane shows an object picked from the object list rather than the tree's row, it jumps back to that row. After that, the next Set goes to the wrong object. The pane should stay on the object whose link was set, and the tree's current row should agree with it where it can.

Today `LinkRefresh::refresh` ends a pane-initiated change by calling `reloadPane()`, which reloads the pane from the grid's current row, using its ObjectID and NodeType cells. That works only when the current row is the pane's object. Two situations break it. When the link's rows are shown in the tree, the write probably triggers a rebuild, and a rebuild leaves the root current, so `reloadPane()` loads the root's page. When the pane was filled from the object list, the tree's row was never that object, so the pane snaps to whatever row happens to be selected. In both cases the next Set is aimed at the wrong object. The earlier branch refresh has the same blind spot. It calls `RemoveChildren` and `ExpandRow` on the current row whenever the key type is Subscriber or CallHandler, even when that row shows something else.

The fix is to capture the pane's object through `ShownObject` before `updateRows` runs, because the rebuild's row change reloads the pane and would overwrite it. After the update I reload that captured object, not the grid row. I considered just skipping the reload when the row differs. That would leave the box showing stale text after a rebuild, and it would not bring the tree back into step with the pane. So when the tree was rebuilt, I look for the first row that shows the object and make it current, and the row change shows it again. If the new tree has no such row, the root stays current, as after any rebuild, and the pane is loaded directly on the object. That means calling `ShowNodeTypeTab` only if the pane shows no object or the front tab is for a different type, then `LoadTabInfo`.

Matching a row to the object needs care. ObjectIDs should compare case-insensitively. Duplicate handler and duplicate subscriber rows count as their base types, otherwise a duplicate row would never match and the rebuild case would fall back to the root. The same row-matching check also gates the branch refresh, so a branch opened under another object's row stays built. The Destination commands test covers that side.

There are several edge cases. The opening greeting handler sits at the root, where the tree row is empty before and after. A subscriber two levels down has no matching row after the rebuild, so the root becomes current while the pane stays on the subscriber. The error greeting behaves the same as the standard one. A pick from the object list with rows shown should land the row on the object's first row, while the same pick with rows hidden should leave the tree's row untouched.

The test should run each link with its Options item checked and unchecked. It marks a Conversation cell so a rebuild can be detected, and it asserts a rebuild happens exactly when the rows are shown. It checks that the stored action reads "2|SubSignIn" and that the pane still reports the same id and type. The box should read "Route to Subscriber Sign In". The current row should be the object's first row, or the root, after a rebuild, and unchanged otherwise, and when it is a real row it should carry the pane's object, unless the object was picked from the object list with the rows hidden. A second Set, to Hang Up, then has to land on the same object, stored as "1|<null>", with no messages raised.

I still need to check the other callers of `reloadPane()` and confirm that non-pane paths are unaffected, since they still reload from the row.